The sources don't match the project's formatting style. Includes are out of order, if/else branches sit on a single line, and some lines run past the column limit. The code should be reformatted to the house style, with no behaviour change, so that formatting checks pass and real changes are not buried in whitespace noise.

This file in the path resolver code breaks the formatter's rules in three places. The include block lists cerrno after the system headers instead of in sorted order. The separator loop in PathResolver::Split puts each branch of its if/else on the same line as the condition. In NoteCreated, the nested conditional that picks the parent directory overflows the column limit. The other files have the same kinds of problems: long calls, over-long lines, short function bodies spread over several lines and misaligned trailing comments. So this is a sweep across the tree, not one local fix.

I'll apply exactly what the formatter produces instead of restyling by hand, so that a later formatter run leaves the file alone. Nothing may change in meaning. Split must still flush on both backslash and slash. The parent logic in NoteCreated must still give "." with no slash, "/" for a slash at position 0, and the substring otherwise. Moving cerrno is harmless because it is a standard header. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.